The PS2 texture dictionary editor cannot convert a texture in place, for example by changing its pixel format. It should be able to rebuild a selected texture as a new section, put it where the old one was, and keep the dictionary's sizes consistent. This is needed so conversions can run as one undoable edit.

Today ps2_txd can append a new texture chunk and update the header count, but it has no way to swap an existing texture section for a rebuilt one. A conversion makes a whole new native texture chunk, so I need to put that chunk at the old texture's index. Texture t sits at root child t + 1, because the dictionary header comes first. Rewriting the old chunk's contents in place would mean rebuilding every sub-chunk. Swapping the entire chunk is simpler, and it matches how append_texture hands over ownership. Before touching anything, I check that texture_exists(t) holds and that the child really has the rw_id_texture_native id.

The root size has to be adjusted by the difference between the old and new chunk sizes. I do that sum in 64 bits and clamp the subtraction with min, so an inconsistent size cannot underflow. If the result exceeds k_max_chunk_size, I set dictionary_too_large and leave the dictionary untouched. After the swap I release the old chunk through free_chunk. Next, editor_session::convert has to call this through convert_texture. Tests should pin down three things: the root size after a replace, the refusal for an invalid index, and the rejection of an oversized result.